The add-tag text field has no accessible name. Its only label is placeholder text, and that placeholder vanishes once the user starts typing. A screen reader, or anything that finds widgets by their name, then has nothing that says what the field is for. The field should always be identified by the same "add tag" wording it shows as a prompt.

Right now the AddTagField constructor sets the font, turns off the mac focus rect, and sets the placeholder to StashwellUIStrings::tagAdd(). It never sets an accessible name. Once the field holds text, assistive tech has nothing stable to announce. A test that looks up shown widgets by name probably can't find it either. The same gap shows up elsewhere: the network settings' host, port and paste fields, and the search field's outer well, are getting names at the same time.

The fix is to reuse the string the field already prompts with. I'll pass tagAdd() to setAccessibleName. That keeps the spoken label and the visible prompt in step and needs no new wording to translate. I'm not overriding accessibleName dynamically, because a fixed name is enough here. A test should check that the field's accessible name equals tagAdd(), both when it is empty and after text has been typed.